The file-dialog code, like the certificate and store code and its tests, names Windows types, constants and functions such as DWORD, BOOL, OPENFILENAMEW, the OFN_ flags and GetOpenFileNameW unqualified. The project now keeps these Windows names inside a win namespace. This file should compile against that arrangement and behave exactly as it does today.

ShowFileDialog copies the initial path into a buffer of kFileNameBufferUnits units, truncating it to one less than that size. It fills an OPENFILENAMEW with the filter list, filter index 1, the buffer and the OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flags. It then calls GetOpenFileNameW or GetSaveFileNameW depending on open, and returns the buffer's contents or an empty string. Every one of those Windows names is written bare. The neighbouring certificate code and its tests are moving to win::-qualified names such as win::DWORD, win::PCCERT_CONTEXT and win::CertSelectCertificateW, so the bare names here probably no longer resolve.

I am only qualifying names: the constant's type, the struct, the two flags, the BOOL result and the two dialog calls. The alternative, a using-directive for win, would hide exactly the boundary the rest of the project is making visible, so I'm not using it. Behaviour must not move. The buffer size, the truncation bound, the flags and the empty-string return on cancel all stay as they are. The existing tests for this dialog, if any, should still pass unchanged. Beyond that, compiling is the real check.